In the logic-input colours dialog, the lamp buttons that set each input's colour carry no accessible name. A screen reader user hears a grid of unnamed buttons and cannot tell which logic input or which state (logical zero or logical one) a button belongs to. Each lamp should announce both its input and its state.

Today the dialog builds a grid. Row 0 has two column headings, "Лог.Ноль" and "Лог.Единица". Each following row starts with a "ЛогВход%1" label, then holds two PictureButton lamps, one per state. The labels are only placed in grid cells and are not tied to the buttons, so assistive technology gets nothing useful for the lamps. A buddy relationship would not help, because each lamp depends on two headers, its row and its column. So I'll give each lamp an explicit accessible name joining the row text and the column text, for example "ЛогВход3 Лог.Единица". The other dialogs in this pass name their grid cells the same way.

To avoid repeating the strings, I'll hold the two state headings in a small array. Both the header labels and the lamp names will read from it. I'll also build the input text once per row and use it for the row label and for that row's lamp names. The visible text and layout stay the same. A test should query the accessible interface of a lamp, for example through its kLampIds object name, and check that the name contains the right input number and state text for both columns.